Each followed log file currently gets its own inotify instance, which is closed again whenever the follower switches to a newer file or a file ends. Closing an inotify instance stalls the follower thread for milliseconds, so every switch delays reading. The follower should be able to move from one log file to the next without that cost, while behaving exactly as it does now. A file that is moved or removed still ends its stream. The end of an older file must not disturb the stream that follows it. A log name that is a link to the watched directory ends only its own stream, and new log files in the directory are still noticed.

Right now the FileFollower constructor opens the file non-blocking, then calls inotify_init1 for a private instance and adds one watch for IN_MODIFY, IN_ATTRIB, IN_MOVE_SELF and IN_DELETE_SELF. When readOn is called with notified set, takeNotifications drains that private descriptor and marks the follower gone_ on a move, a delete, IN_IGNORED or IN_UNMOUNT. It also marks gone_ when the read fails with anything other than EAGAIN. closeFiles closes both the file and the inotify descriptor. That last close is the expensive part: tearing down an inotify instance costs the thread milliseconds, and we pay it every time we switch files.

I want the file's watch to live on the instance the DirectoryWatcher already has. The constructor takes that descriptor as watches, adds the watch there and keeps only the watch descriptor in watch_. closeFiles calls inotify_rm_watch instead of closing the inotify descriptor. If the kernel has already dropped the watch after a delete, the call fails harmlessly, so I only guard on watch_ being non-negative. The follower can no longer read events itself, because the shared queue also carries directory events. So takeNotifications goes away, and readOn takes goneNoticed from the caller. The caller gets it from the DirectoryWatcher, which decodes the buffer once and splits out what concerns the current file watch. I considered keeping a private instance and only deferring its close, but the header notes that one instance serving both is simply cheaper.

Sharing an instance brings two traps. First, inotify_add_watch on an inode that is already watched returns the existing descriptor and rewrites its mask. A log name that is a symlink to "." would silently take over the directory's watch, and removing it later would remove the directory watch. IN_MASK_CREATE makes that add fail instead. The existing path then treats the file as unwatchable: closeFiles runs, and the stream gives no lines and ends. Second, removing a watch makes the kernel queue an IN_IGNORED for the old descriptor, and it arrives after we have already moved on. The decoding must look only at events whose wd equals the current watch. Otherwise the former file's IN_IGNORED would end the new stream. A queue overflow carries wd -1 and may have swallowed the file's events, so it should count as a change worth reading, but not as gone.

Elsewhere, the header's members change from watchFd_ to watch_ and watches_, and FileFollower probably needs an accessor for watch_ so the caller can pass it to takeEvents. The log follower must construct followers with the watcher's fd. It then has to hand file.gone to readOn, and read on when file.changed is set. The directory parser's comment should say that file-watch events never yield creations. Whether IN_MASK_CREATE is available on the kernels we target still needs a look.

Tests should pin down the event decoding as a table. Modify and attrib on the current watch count as changes. Move, delete, ignored and unmount also count as gone. Events of a former watch or of the directory count as nothing. An overflow counts as a change with or without a current file. A truncated mixed buffer still counts its last whole event. End to end, switching files must leave the next stream running with no streams ended. A log name linked to the directory must end only its own stream while later log files are still picked up.